When a report page with endless height (or width) is printed once per record of a dataset, every output page ends up with the same size instead of fitting its own content. A record with two lines and one with five should give pages of different heights, each with its footer right under its last line. Today the size seems to be left over from the last record's page, and a page's run can also begin with dimensions already grown by the record before it. Each output page should keep its own size.

In runPage, PageWidth and PageHeight are computed from the paper size minus margins once, before the runOnce lambda. runOnce probably runs once per record when the page has a dataset. sizeEndlessPage then grows PageHeight to CurY plus the footer height and writes the result into the matching entry of SourcePages, found by counting report pages up to this one. That causes two faults. The second record starts with the PageHeight the first one grew to. And since all output pages made from one report page share a single source page, each resize overwrites the last one, so every page shows the size of the final record.

My fix is to compute PageWidth and PageHeight at the start of runOnce, so each record starts again from the paper size. In sizeEndlessPage I drop the index lookup into SourcePages and pass the page together with the computed width and height to Pages()->UpdatePageDimensions. That call has to apply the size to the output page just produced, not to the shared source. I still need to check that GetPageSize reads that per-page size. The early return for pages that are neither endless width nor endless height stays as it is, as does the PrintOnPreviousPage branch.

For tests, I'll move the existing single-page endless list into helpers, one that builds the list and one that checks a given page. Then I'll add a case with three customers holding 2, 5 and 1 lines. It should check that each output page has its own line count, a height of header plus lines plus footer plus margins, the paper width, and its footer sitting right after its last line.